The code's formatting is inconsistent. Some function bodies open their brace on the signature line, others on their own line. Some comments sit after three spaces, others after one. One-line ifs are written inline, and include blocks are out of order. The whole tree should follow one house style consistently, so that reviews show real changes instead of layout noise.

In this file, beepHandler, setupApplication, beep and setBeepHandler all open their braces on the signature line. beep also crams each branch of its if/else onto the condition's line. The test files show the same drift: trailing comments padded with three spaces, a loop body wrapped onto its own line, and out-of-order QTemporaryDir and QApplication includes. Nothing here is a logic problem. It is purely layout. So I want one formatter configuration applied to every file rather than touching files by hand, because hand edits would just drift again.

The style puts function braces on their own line and struct and class braces on the same line. Short bodies collapse to one line, so setBeepHandler becomes a single line. Statements under an if/else each get their own line. Includes are sorted, and trailing comments get one space.

The behaviour must not change. beep still calls the installed handler if one is set, and otherwise falls back to QApplication::beep. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.